When the program starts with files on the command line and some of them cannot be opened, the user is never told why. A missing file is dropped without a word. A folder is ignored. A library component (.xqxc) is treated as an ordinary drawing that was merely left unopened. When nothing at all opens, the window quietly shows a new empty drawing. Instead, the first message at start-up should name each file that could not be opened, in command-line order, with a short reason for each. Components should be kept out of the "not opened" list.

Today the start-up tests answer the first message box with a timer that polls `QApplication::activeModalWidget()`, copies the box's text and accepts it. That code is written inline in `KilkaPlikowNaLiniiPolecen`. The same test asserts that the text does not mention `brak.xqx` at all. So a missing argument is silently swallowed. The reason is that `PlikiPominiete` only collects arguments for which `QFileInfo::isFile()` holds, and nothing else reports the rest. A folder fails the same check. A component passes it and ends up listed as a skipped drawing, even though it could never have been opened as one.

I want a separate block at the top of the message, headed "Nie można otworzyć:". It has one line per argument that cannot be opened, in the form "path: reason". The reason comes from `BledyPlikow::PrzeszkodaOdczytu`, and a component gets its own wording saying the component editor does not exist yet. This goes in `KomunikatNieotwartych`, and `PlikiPominiete` gains a `JestKomponentem` exclusion so a component is not also counted as skipped. Reusing `PrzeszkodaOdczytu` keeps the reason text the same as what `Czytaj` in the file reader now reports. I prefer that to inventing a second phrasing in the start-up path. How the form combines this block with the existing "tylko pierwszy plik" and "Nie otwarto plików" text, and when it shows it, still needs a look in the start-up code. The new test expects the block to come first.

Since two tests now need the same answering-timer dance, I am pulling it into a static helper, `PierwszyKomunikat`. It shows the form, answers the first message box, and returns its text. It keeps the `EXPECT_TRUE` on `QTest::qWaitFor`, so a missing box fails the test rather than hanging it.

In the existing multi-file test, the expectation flips. The text must start with the "Nie można otworzyć:" line for the missing file, with the reason "nie ma takiego pliku". The part after "Nie otwarto plików:" must still not contain `brak.xqx`, so a missing file is reported once and in the right place. The other assertions stay: the first real drawing opens, and second and third are listed as not opened.

A new test covers the case where nothing opens. The arguments are a missing file, a component saved as `hydrant.xqxc`, and the temporary folder itself. The form must keep its new drawing, named "Nowy01". The whole message must equal exactly the three lines in argument order, with no skipped-files section after them. The exact equality pins down the order, the separators, the component wording and the folder reason "to jest folder, nie plik". It also pins down that no trailing advice about opening files one by one is appended when nothing was skipped.